Keyboard shortcuts that belong to a whole window only work when a particular control has the focus. In the settings dialog, for example, the context menu's Ctrl+Ins and Ctrl+Del reach the list but do nothing while the focus is on another control. A window should be able to see a key pressed in any of its controls before that control and the dialog keys get it. It should also be able to keep that key to itself.

Today the program's message loop uses the wide functions. For the active window it only runs IsDialogMessageW, so Tab, Enter and Esc work. Any other key goes straight to the focused control. A shortcut that should act across the window therefore has to be handled by each control separately, or it only works in the one control that handles it, as with the list. I want one place in the loop where the active window gets a first look at each WM_KEYDOWN, before the dialog keys.

I'll add a static Window::OfferKey that the loop's dialog-key step calls before IsDialogMessageW. It also needs a virtual OnKeyPreview that returns false by default, taking the key code and reading modifiers from GetKeyState. The active window may not be one of ours: a message box or a platform dialog uses its user data for its own ends. So I only trust GWLP_USERDATA when the class window procedure is our Procedure. The key must also come from the active window itself or one of its children. Since OfferKey runs before IsDialogMessageW, a taken key never reaches the control or the dialog keys.

TForm6 then overrides OnKeyPreview for its shortcuts. Its tests should post keys to the focused control through the loop instead of sending them to the list directly. A window test should confirm that both keys reach the preview and only the one not taken reaches an edit control.